Two tests in the helper request lab each build the same socket by hand: a UDP socket bound to the lab interface and connected to a host on the lab's segment, port 9. The setup is copied in both places, and the two copies react differently when connecting fails. One records a soft failure and carries on; the other stops the test. I want that setup written once and reused by both tests, with a clear failure signal the callers can check, so the tests stay short and cannot drift apart.

Right now the "a connected UDP socket" entry in the table of BadRequestsAreRefusedWithAReasonAndStatus2 has a multi-line lambda. It calls BoundUdp(m_if), fills a sockaddr_in for 192.168.1.30 port 9 and checks the connect with EXPECT_EQ. AnAnswerSocketThatIsNoUnixSocketIsRefused repeats the same steps but checks with ASSERT_EQ. With EXPECT_EQ a failed connect is only logged, and the lambda still hands an unconnected socket to the request. The case would then be testing something other than "is connected".

I'll put a small ConnectedUdp(ifname) beside BoundUdp and SendRaw. It calls BoundUdp, fills the peer address and connects, and returns -1 if either the bind or the connect fails. Returning -1 matches how BoundUdp already signals failure, so callers handle both the same way. I won't put a gtest assertion inside the helper: an ASSERT there would only return from the helper, not from the test, and the two callers want different reactions anyway. The table lambda then becomes one line that wraps ConnectedUdp(m_if) in f.Keep. The standalone test keeps its descriptor through fds.Keep and follows it with ASSERT_GE(udp, 0), so it still stops early when setup fails.

One edge case is the table entry. It no longer checks the result itself, so a -1 would go into f.Keep and then into the request. I still need to look at what Keep and the send path do with -1. Most likely the request fails in a way that does not produce the expected "is connected" message, so the case would still fail, just less clearly. Another is a connect that fails after BoundUdp succeeded: the helper returns -1 in that case too, and that descriptor never reaches Keep.

The tests' claims stay the same. A connected UDP socket passed as a relay socket must be refused with "is connected". A connected UDP socket passed as the answer socket must give status 2 and "not a Unix socket" on stderr. What the change should settle is that both tests get the same socket from one helper, and that the standalone test stops at once when that socket cannot be made.